The saved project extension text keeps the map settings, but not the settings for difference maps: how wide each difference class is in dB and how many classes lie on each side of zero. Reopening a project loses them, so users must set them up again. Both should survive a save and reload. Damaged values, such as a fractional count, should be refused with their location.

The extension text already carries map settings such as userClasses, gridCrosses and smooth. The test helper EverySection fills every section so that a round trip checks them all. The difference-map class width and the count per side are probably missing from both the writer and the reader, which is why they are lost. I plan to add them as two fields under the "map" object, differenceClassWidthDb as a number in dB and differenceClassesEachSide as an integer. That matches how the other map fields are stored, so no new section is needed.

In the test, EverySection sets the width to 2.0 and the count to 3, so the existing round-trip comparison covers both fields. The map struct's equality probably needs to include them too, which I still have to check. For validation, a count of 2.5 has to be rejected, and the problem text must name the path /map/differenceClassesEachSide, the same way maximized windows report non-integers. I also need to decide how a zero or negative width is handled.